Deciding whether a range loop may count in its own variable relies on a dedicated walker that, for every loop in a definition, works out whether the loop variable is named outside the loop's body. It duplicates the name counting the code already does, keeps its own bookkeeping of open and closed loops, and is only correct as long as it matches the plain use count. The collector of a loop's writes also repeats the loop-walking steps in two places. The goal is to get the same answers from one shared counting of name uses per definition.

Right now FindLoopVariablesUsedOutside walks a definition iteratively. It keeps a pending stack with close marks, a stack of open loops, and a list of closed ones. Every name expression adds to a per-symbol total and to the InBody count of each open loop whose variable it names. At the end each loop is flagged if its total is larger than its in-body count. Its header comment and its test both describe that answer as exactly the comparison of two CountNameUses counts, the whole definition against the loop body. So the walker is a second implementation of a fact we can already compute, and it has to stay consistent with ForEachNameUse by hand.

I plan to drop it and add an overload of CountNameUses that counts every name in one pass over the root through ForEachNameUse. That yields a map from name to count. The per-definition cache in NameFacts then holds those counts instead of a per-loop flag map. A loop's variable is named outside its body when the cached total for its name is greater than CountNameUses(body, var). That takes one walk per definition plus one walk per loop body, far less code than the loop-tracking machinery. The lowering code that reads NameUses still needs a look so it performs this comparison and handles a name missing from the map as a count of zero.

The cases the old test covered must come out the same. A bound read before the loop, as in `i = 5; for i in range(i)`, counts outside the body because the bounds sit on the loop, not in the body. An inner loop that reuses the outer variable and is read after it in the outer body counts as outside for the inner loop only. A read inside a nested inlined definition counts as outside. A second loop over the same name makes the first loop's variable used outside. Each of these reduces to total versus body count, so they should still hold, and a test should check the map overload against the single-name overload on these same bodies.

On the write side, CollectForLoopWrites walks the bounds and iterable itself, adds Var and Var2, sets the public Watched name, and then walks the body. WalkLoop repeats the same sequence for nested loops, except that it does not set Watched. I plan to fold both into the ForStmt case of the private walk and have the caller pass the loop it is interested in as WatchedLoop. The walk then sets Watched to the variable only around that loop's body and clears it afterward. Watched becomes a private member, so outside code can no longer set a name that has no loop attached.

The results should not change. Watched is still set after Var and Var2 are added, so the loop's own binding does not register as a body write. Bounds and the iterable are still walked before it is set. Nested loops in the body are still walked while Watched is set. One difference is that the outer loop now passes through the ordinary Walk entry, which probably means it also counts toward the depth limit. I need to confirm that is harmless for a single extra level.

For tests, I'll remove the test that exercises the old function. I'll keep the loop-writes test, which should still show that bodyWritesVar is true only for writes of the variable inside the watched loop's body and never for its bounds. Probably it should also cover a loop nested inside the watched one, so the watched loop's identity is the thing being checked.